Creating an IFDFile currently means calling Init with a long run of positional arguments: several bare true/false flags in a row, two null pointers, and the record length and buffer size often passed as the same value. At a call site you cannot tell which flag means "create if missing" or "variable length", and it is easy to swap two of them without the compiler noticing. I want each setting in an Init call named where it is written, with settings a caller does not care about left out. The behaviour of any given description must not change.

Today IFDFile::Init takes an owner pointer followed by a long positional list: name, file name, four booleans, record length, key count, a pointer, buffer size, key procedure and retry limit. The test setup for DescriptionFaults shows what the third and fourth booleans mean: the first is the variable-length flag and the second is create-if-missing. Almost every call passes false, false, false, true, kTestRecLen, a key count, nullptr, kTestRecLen, a key proc or nullptr, and 32. The one meaningful difference between the keyless calls in PoolTest is a single true or false in fourth position, which is exactly where a mistake would hide.

The cause is the signature itself. Same-typed neighbours such as the bools, or RecLen and BufSize, cannot be checked by the compiler, and readers have to count commas. I want the description to become one aggregate with named members: Name, FileName, VarLength, CreateIfMissing, RecLen, KeyCount, BufSize, KeyProc and RetryLimit, plus the two leading flags and the pointer I am not setting here. Callers then fill it with designated initializers. The owner stays a separate first argument because it is context for the object, not part of the description.

I considered two other shapes. Enum flags would still leave RecLen and BufSize as adjacent integers. A builder or post-construction setters would work against Init, because Init validates the description and returns nullptr on faults such as kErrBufSizeNotRecLen; that check needs the whole description at once. An aggregate keeps validation in one place and costs callers nothing. The same push for readable call sites probably explains nearby clean-ups, such as Delete taking DeleteThen::kStay instead of a bare 0, and the browser exposing GetCurRow().

Several edge cases need care. Designated initializers must appear in declaration order, so the member order must match the old parameter order, and every call site must list fields in that order. Omitted members must default to what callers used to pass: false for the flags, nullptr for the pointer and KeyProc, and 0 for KeyCount, so that a keyless object still has no keys. This lets the "U" call in MissingDataFileIsCreatedOrReported drop CreateIfMissing entirely and still mean false, which that test relies on to get the class-1 answer and kErrDataFileMissing. I will keep RetryLimit = 32 explicit everywhere rather than guess at a default. FileName is given both as a literal and as dir_.File("T.DAT"), and in NewKeyless Name and FileName come from std::string parameters, so those members must accept strings.

Every Init caller has to move together. In the tests that includes the pool tests, the NewKeyless helper, ReentranceIsRefused, the DescriptionFaults table loop, NoMemoryLeavesNothingBehind and the serial-number test. Any non-test callers still need a look. The body of Init should read the same values from the aggregate, so its checks and its order of work stay as they were.

The existing tests are the main guard here, because behaviour must not move. DescriptionFaults should still reject each bad description with IFDResult 5 and the expected code. It should also still accept the record length of 21 at construction and refuse it at first opening. NoMemoryLeavesNothingBehind should still leave nothing allocated at each limit. The pool tests should still show a keyless object fitting in one handle and a missing data file being created or reported. If a defaulted member picked up the wrong default, those assertions would catch it.